Opening a large gzip-packed ODB++ tar keeps the whole unpacked archive in memory for the rest of the session. That includes every layer's features file, even though those files are parsed on the other cores during the unpack and are not read again until the design is saved, or until a property panel parses one again. For big designs that is most of the resident memory, held for nothing. The open should give that memory back. Saving, and any later reparse, must still produce exactly the same bytes as before, and the open must behave as it does today for archives of every other kind.

Today `gunzip_parsing_early` returns a plain `Bytes`. On a single core, or when the gzip trailer gives an unpacked size under `kParseEarlyFrom`, it simply gunzips. Otherwise it runs a pool in which the first task unpacks while `EarlyFeatures` parses the features files as they arrive, and then every task keeps parsing. `open_archive` then shares the buffer and builds every tar member as an `ArchiveSlice` into it. Once the parse has finished, the features bytes sit in that buffer, are never touched, and count fully against memory.

I want to drop those pages and still be able to get the bytes back. Copying the other members into a new, smaller buffer would mean a second full allocation at the peak and a rework of every slice. Instead I keep the buffer and use `madvise(MADV_DONTNEED)` on the whole pages inside each parsed file's range. Only pages that lie entirely within a file go; the partly covered pages at either end stay, so the neighbouring tar headers and members are not affected. The released range reads as zeros afterwards, so those entries must never be read from the buffer again. They become a `PackedSlice` that carries the `GzipIndex` with the packed stream, and saving goes through `gzip_index_read`. Moving the packed input into `SharedBytes` costs nothing extra: I pass it in by `make_shared` from the moved `bytes`, and keep it only when something was actually released. The index records access points about every `kGzipIndexSpan` of output, each with a window of up to 32 KiB, so re-inflating one file touches only a small stretch of the stream.

There are edge cases. If the unpacked layer is itself gzip or compress data, the next layer reads the buffer whole, so nothing may be released and I return straight away. The index covers only the first gzip member, so I keep a file only if its offset and size both fall within `index->covered`, written as `offset <= covered && size <= covered - offset` so the check cannot overflow. If no file qualifies, I leave the index out and the packed bytes are freed as before. The small and single-core path returns an `Unpacked` with nothing handed back. A tar member becomes packed only when both its offset and its size match a handed-back range, which guards against `parsed_files` and `read_tar` disagreeing.

The release itself runs on the existing pool, one task per range, because `madvise` over many large ranges is not free and the cores are idle by then. It has to happen after `unpacked` is moved out and the parse has ended, which `pool.run` returning already ensures.

Other parts need to follow. `gunzip` and `inflate_some` take an optional `GzipIndex*` and inflate with `Z_BLOCK` so that points can be placed at block boundaries. `gzip_index_read` is needed to re-inflate a range. The project writer and the entry readers have to understand `PackedSlice`, and probably also fall back to the pack cache when the stream cannot be read. The reparse path in the property panel still needs a look.

A test should build a container whose features entry points at zeroed bytes plus a real index. The first save must give the same bytes as the in-place save. A second save with a `PackCache` must match too. With an index that has no packed stream, a save that has the last cache must reuse every entry, and a save without it must fail.